Labels shown through the Qt layer always come out left-aligned. They ignore the alignment a form sets, and a label given a transparent back style may still paint its back colour. Forms that right-align or centre captions, or lay labels over other controls, look wrong.

Right now `LabelView::SyncOwn` only sets the text, from `Control()->Caption()` through `LabelCaptionToQt`. Nothing sends the label's alignment to the `QLabel`, so Qt's default left alignment always wins. I read caption, alignment, `AutoSize` and `WordWrap` from the label's caption state. I map `LabelAlignment::Right` to `Qt::AlignRight` and `Centre` to `Qt::AlignHCenter`. Anything else falls back to `Qt::AlignLeft`, so an unexpected value still gives the old look. I always combine the result with `Qt::AlignTop`, because label text sits at the top. While I am there, the label should wrap unless it auto-sizes without word wrap.

The transparent back probably depends on the shared back-colour handling clearing `autoFillBackground` when the back style is 0. That path still needs a look so a label can turn its fill off again. The test sets a back colour and right alignment, settles, and expects `Qt::AlignRight` with the fill on. It then switches to back style 0 and centre alignment, and expects `Qt::AlignHCenter` with the fill off. It masks with `Qt::AlignHorizontal_Mask` so the top flag does not get in the way.